When an archive comes in through a pipe on standard input (path "-"), extracting, testing or recovering it shows no progress. Slow pipes then give no feedback at all. Even without a known total, the progress line should show the bytes read so far and the rate.

Today progress is reported for archives read from a file, where the size is known. When the path is "-", OpenArchiveFile copies a pipe into a scratch file, and StreamedArchive::ReadRegion reads pieces as they come. Neither path is told about progress, so nothing is reported. I plan to pass an optional ProgressCount pointer into both. In the copy loop I count each piece with Add, since only the new bytes are known there. In ReadRegion I use At with the running size_, since that total is already kept. Both use "-" as the name. Extraction sets archive.stream.progress, and recovery passes its counter into OpenArchiveFile. The counters start with no total, so the line should show bytes and rate only.

The test feeds the archive through a fifo with QEV_PROGRESS=1. It checks three things. The extracted output must match a normal run. The err output must contain "/s  -". The progress line must still be erased, so the screened err output is empty.